The practice summary lists missed questions as plain multi-line text. The exam result shows every answer in a table with marked outcomes. The practice summary should use the same kind of table, with one row per answer: question, your answer, right answer and result. It should also keep saying in words when nothing was missed. Both result screens should look and read alike.

Right now the exam window builds its own QTableWidget for results. It sets the headers, wrapping without eliding, stretched columns and row heights that follow column resizes. The practice summary uses a QListWidget with each miss joined by newlines. The right/wrong colour lives as a static FeedbackView::markColour, which the exam's pass mark and the question view's marks both call. I want one shared results table in app, used by both windows, rather than copying the exam's setup into practice. The colour helper belongs next to that table, because it serves results generally and not just feedback. So markColour moves out of FeedbackView. Its callers in the question view, the exam window and the palette test switch to the free function, and FeedbackView stops exporting it.

The practice summary then shows an "answers" table with one row per answered question. "nothingMissed" stays as a message above the table when all answers are right. The table still lists the correct answer in that case instead of being hidden. Tests should pin down the cell contents. A meaning question's first cell names the flag, the given and right meanings sit whole in their own cells, and the result cell says "Wrong". The table should have one row after a single right answer. The palette test still checks that the marks are readable on both light and dark windows.